Socket::Connect fails on Windows versions before 7 SP1. Creating the socket with the no-inherit flag returns WSAEINVAL there, so connections never open. Connect should still succeed on those systems, and newer systems should keep their sockets out of child processes.

Right now Connect calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and treats INVALID_SOCKET as a hard failure. It returns Failure(IoStatus::failed, WSAGetLastError()). Older Windows, before 7 SP1, does not recognise that flag and rejects the call with WSAEINVAL. On those systems every connection attempt dies before any network activity. I want to keep the flag wherever it is supported. So I'll retry without it only when the first call fails with WSAEINVAL. Any other error still goes through the existing failure path unchanged. Dropping the flag everywhere would lose non-inheritance on modern systems. Checking the OS version up front is more fragile than reacting to the error.

The fallback socket is inheritable on old systems. I'll note that in a comment. Clearing the handle's inherit bit afterwards might be worth a later look, but I'm not doing it here. The variable `s` has to become non-const so it can be reassigned. Other places that call WSASocketW with this flag probably need the same treatment and are worth a look. A test should check three things. A first-call WSAEINVAL leads to a second call with flags 0. Other errors don't retry. A failure on the second call is reported with its own error code.